When list items are nested past the nesting cap, a cell fills up with a long run of sections that are not blocks. The margin below the last block gets dropped at every item. Each drop currently scans backward through that whole run, so layout time grows quadratically with the run's length. The work over a cell's life should stay roughly linear. Inserting, deleting, extracting or clearing sections must still give the correct answer.

Today TCellBasic::DropLastBottomMargin walks from the last section toward the first. It asks each section's DropBottomMargin, skips NotABlock, and stops at the first Kept or Dropped. If the cell holds one block followed by thousands of text sections, every call walks back through the entire run again, which makes the total quadratic. My plan is to remember the range [FNoBlockFrom, FNoBlockTo) found to hold no blocks at the last call. On the next call only the sections appended since then, and the section just before the remembered range, get scanned. When the scan reaches the remembered range it jumps to just before it, then keeps asking from there. A scan that finds a block stops there, and a scan that finds none runs on to index 0. Either way the range is reset to run from just past where the scan stopped up to the current count. This works because Add only appends, and appending leaves the old run as it was. Add also needs no extra hook.

Any other edit can shift indices or put a block inside the remembered run, so Insert, Delete, Extract and Clear each get overrides that call ForgetBlockScan before forwarding to TFreeList. As a cheap guard, a remembered end beyond Count() also resets the range. The tests should pin two things. First, over thousands of additions the total asks stay within a small multiple of the run length, and the margin is dropped exactly once. Second, each kind of edit into the skipped run still gives the right result.